The main window's setup checklist lags behind what the clerk has just done. After initialising the device, saving the tax items, saving the taxpayer details or entering the invoice rolls, the window that did the work closes, but the checklist still shows the old ticks until some other command is run. When the last step is done it stays on screen instead of going away. It should follow each step as soon as the window closes, however it closes: by itself, by its own exit button, or by the close button on its frame. A checklist that lags makes the clerk think a step failed.

Today `TMainForm::run` refreshes the day's figures and the setup checklist in a `qScopeGuard` at the end of every command. For a command that only opens a window, such as an MDI child or a free-standing window, the guard fires right after the window opens. At that point the step has not been done yet, so the checklist reads the old facts. Nothing reads them again until the next command runs. That is the whole lag: the refresh is tied to the command, but the work happens later, inside a window that stays open.

I want the refresh tied to the window going away. I'll pull the two calls into a `showWorkDone` slot, which the scope guard can keep using. I'll add `showWorkDoneWhenClosed`, which connects the window's `destroyed` signal to that slot. The hook belongs where windows are opened, probably in `open`. That part still needs a look, including whether every window it opens is deleted on close; if one is only hidden, `destroyed` never fires. I prefer `destroyed` over an event filter on close events or over watching `QMdiArea`'s subwindow signals. One signal then covers all three ways a window ends: closing itself, its exit action, and the frame's close button. It also covers MDI children and free-standing dialogs alike.

The connection is queued on purpose. With a direct connection the device would be asked while the window's own closing code is still on the stack. That code may still be talking to the device, and the window is only half torn down. Queuing lets the window be gone before `readSetupFacts` runs.

That raises an edge case. The device may not answer at that moment because it is unplugged or busy with another command. Today that would redraw the checklist from whatever a failed read yields, presumably unticking steps. In `showSetupChecklist` I'll return early when `facts.read` is false, so the steps stay as last shown. The existing guards stay as they are: setup already complete, no machine number, training mode, or an end requested. The same closing hook also lets the day's figures count a return issued from the free-standing return window as soon as it closes. That deserves its own test on the main form.

The test should drive the real paths a clerk uses, not call `close()` directly. Otherwise it proves nothing about the frame button or the toolbar exit. I need a helper that clicks the close button in an MDI child's title bar. It finds the button's rectangle from the style's title-bar sub-control, and it moves the pointer there before clicking, because the frame only presses the control under the pointer. A second helper clicks the tool button that a toolbar shows for a named action.

The test sets the print folder and the com port. It initialises through the main window's first tool button and expects "1100" once the init window has closed by itself. It saves tax items and closes their frame by its title bar. It saves the taxpayer details and checks that the ticks have not moved while that window is still open, then expects "1110" after its exit button. Finally it enters rolls and checks that the dock is still visible while that window is open. It expects `dock_setup` to hide once the frame closes. Because the refresh is queued, these checks have to wait for the change, bounded by `qWaitFor`, rather than read the ticks at once.